The GUI tests that wait for a condition with Qt's try-compare and try-verify macros misbehave when the wait fails. A failing wait can run far longer than the timeout written at the call: the hung-file-system test waits up to 15 s for its release, and other tests wait up to a minute. A wait that should fail cleanly can instead push the whole run past the runner's limit and hide the real assertion. I want every such wait, in this test and its siblings, to give up within the timeout it states, and still report the value it last saw.

Today this test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It waits for the log list to reach one row, then two. It waits for the copy count to reach one, then two. It waits for the `done` flag that the hang-and-release sequence sets. The timeouts are 10000, 15000 and 5000 ms. While the condition holds, these macros work well. The trouble comes when the condition stays false. As I understand Qt's try macros, on failure they keep polling past the given timeout so they can report how long a timeout would have been enough. So the real worst case is a multiple of the number at the call site. The file-system tests run a blocked file system and a background release, so that extra time is spent with threads and the hang still live. Sibling tests use 60000 ms waits, where the added time is large.

The cause lies in the macros themselves, not in these tests. I want one shared waiting helper in the test support code, a header next to tempDir.h. It should keep the same two forms, compare with timeout and verify with timeout, so each call site changes only its name. The helper polls the expression and processes events, and it fails once the stated timeout has passed. When a compare fails, it should still report actual against expected, as QCOMPARE does. Otherwise a failing row count tells nothing. I could instead shrink each timeout to make up for the extra time, but that spreads an odd rule over every test and breaks again when Qt's behaviour changes. A wrapper around QTest::qWaitFor is probably the simplest base, but I still need to check that it reports through the test framework the way the current macros do.

There are a few edge cases. The compared values are typed: std::int64_t for rowCount, std::size_t for copyCount, int for noSound in the tone test. So the helper's comparison must keep the exact types and not convert them. The expressions also call functions such as `copyCount(app)` and `form.unloaded()`, so they must be evaluated again on each poll, not captured once. The helper must let GUI timers and queued calls run, because the hang test counts the 20 ms heartbeats of its own timer while waiting. The plain QTest::qWait(250) that follows stays as it is, because it waits unconditionally.

Every test that uses the try macros needs the same change and the new include. That covers the notification/tone test, the unload tests, the watch-timer copy test and the QtTimer tests. The timeouts stay the same at each call.

For tests, the existing ones already exercise the success path. It would be worth pinning down that a wait on a condition that never holds fails within roughly its stated timeout, and that its message names both values for a compare.